In the test data generator window, moving a table up or down, shuffling the tables, or loading a settings file rebuilds the table tree, and every table the user had expanded collapses again. Anyone who opens a table's node and then moves it step by step, or reorders the list to check its settings, has to reopen the nodes after each step. The tables that were open before such a change should still be open afterwards, wherever they end up in the order. The selected table should stay selected as it does now.

Today rebuildTree calls FTreeModel->Reset(), looks up the node for FSelectedProject again, and makes it current. The selection survives because it is stored as a project pointer rather than a model index. The expanded state lives only in the QTreeView's indexes, so the reset throws it away. All the callers (the move-up and move-down actions, shuffle, and LoadSettingsFile) change FFillProjects first and then call rebuildTree. By that point the projects have already been moved, so the old positions of the open nodes can no longer be worked out.

I want to do the same for expansion as for selection: record which TFillProject objects have expanded table nodes, reset the model, and expand their new nodes. The recording has to happen while the model still matches the old order. That is why rebuildTree should take the mutation itself as a std::function and run it between recording and reset, rather than each caller saving and restoring state. One alternative is to save before the mutation in every caller. That spreads the same bookkeeping over four places. Another is to remember row numbers, but that breaks exactly when rows move. The declaration in the header changes with it, and <functional> and <vector> are needed.

One edge case is LoadSettingsFile. LoadFromFile may replace the project objects entirely, so the pointers I record might not belong to the new list. I still need to check whether TableNode copes with a project it no longer finds, probably by returning an invalid index, which expand should then ignore. If the objects are reused, the open tables stay open after a reload too. Shuffle and the move actions only reorder existing projects, so the pointers remain valid there. The check-mark comment in LoadSettingsFile stays true, because the marks still come from doFill.

The test should expand "customers" and select "orders", then move "orders" up. Afterwards "customers" must still be expanded, "orders" must not have been expanded by the rebuild, and the current index must still be the "orders" node. That confirms that expansion follows the project, not the row, and that the selection is kept.